The export writers for delimited text, fixed-width text and DBF each repeat the same block-by-block row reading loop, including its error handling and warning. The copies drift and make every writer longer. One shared walk should serve them all, with unchanged behaviour.

Right now each writer loops `first` from 0 to `view.rows.count` in steps of `perBlock`. It clamps `count` to the rows that remain, calls `ReadRows`, and on failure calls `GExport_Refuse` with a pass-specific text and returns the traced status. This appears five times across three writers. The DBF and fixed-width writers each use it twice, once with EXPORT_TEXT_READ_MEASURING and once with EXPORT_TEXT_READ_WRITING. I'll move the loop into a `GExportView` method that takes the block size, the refuse text (0 meaning no warning) and a callback receiving `first` and `count`.

A `std::function` callback keeps the writers' bodies in place as lambdas. The catch is that `GLOG_CHECK` inside a lambda now returns from the lambda, not from the writer. So the walk must pass through any non-OK status from the callback, and each caller must check the result and return it. The measuring passes ignore `first` and `count`. A test should confirm that a failing read still shows the matching warning, that a write error in the callback stops the walk, and that zero rows never call the callback.